The scroll-layout scenario test claims that a parked, hidden column stays parked after a round trip to another space and back. Today it only checks this after a new window joins, so it could pass for the wrong reason. It should check the state right after the return.

In AScrollLayoutParksItsHiddenColumnsOffEveryDisplay, the step that switches the display to space 1 and back to space 0 has no check. The next step creates a fourth window, e, and only then asserts that e is in view and that c's origin.x is still at or beyond neighbour.max_x(). So the space round trip is never checked on its own. If the return briefly unparks c, or the new window's relayout re-parks it, the test still passes. Adding e also changes which columns are in view, which blurs what is being pinned down.

I plan to fold the check into the round-trip step itself. It will reuse the condition from the step before: tiled({a}, left_column) and c still at or beyond the neighbour's max_x. I'll drop the extra window and its declared-but-late WindowRef e, and rename the step to say what it asserts. If "a new window joins" needs its own coverage, it probably belongs in a separate scenario.